When a component is picked from the palette, the form designer drops it on the mouse press, and the press then lands on widgets that the drop has just rebuilt. The component should be placed where the button is released, in the container under the mouse or onto the form.

Right now MousePress checks for a pending class on a left press. It finds the container under the mouse by walking up Parent() until AcceptsControls says yes, falling back to the form. It then calls AddComponent right away. The trouble is that adding a component rebuilds the designed widgets while the press event is still being handled, so the press ends up on widgets that no longer exist. I'll have the press only set a dropping_ flag. MouseRelease will take the position from the eventFilter and call a new Drop(pos), which does the container lookup and AddComponent after the press is over. Drop clears pending_ and returns early if there is no class.

The existing palette test should change too. After the press, Button2 must not exist yet. It should only appear after the Release at the same point, inside the panel. The non-visual LanguageDLLs1 case also needs a Release before its icon is checked.